When an image file cannot be opened, the operator sees "Cannot open <name>: <reason>". That reads unlike the usual "Cannot open the selected file!!!" notice. The message should open with that familiar line and then give the named file and the system's reason on the line below it.

Today CannotOpen shows the bare CannotOpenFile text only when the name is empty. Otherwise it formats CannotOpenNamedFileFormat, "Cannot open %s: %s", with the name and reason.message(). Operators know the "Cannot open the selected file!!!" wording, so I want that line first and the detail under it. The format constant is a const char* for Formatted, so I can't build it by concatenating the string_view CannotOpenFile. I'll add a sibling format, "Cannot open the selected file!!!\n%s: %s", next to the existing one. CannotOpenNamedFileFormat stays, though its comment does not say it serves other callers; any that still use it need checking. Then CannotOpen switches to the new format for non-empty names.

An empty name still gets the plain notice with no second line, because a reason means nothing without a file. The ImageReader test should check exactly that: CannotOpenFile alone for the empty name, and otherwise CannotOpenFile followed by a newline, the path, ": " and the reason, for missing files, directories and fifos.